Opening the search window (and repairing its index after a failure) works out by hand whether the collection is a local file or a server. Backup, restore, the search socket name and the command-line tool each repeat that same choice their own way. The search window should be pointed at the same collection the main window uses, however that collection is addressed. A collection that cannot be named should not stop the search window from opening.

Today OpenSearch picks the search window's database in three steps. It uses the server URI from ServerUriOf if there is one. Otherwise it uses the open connection's DatabasePath. Failing both, it builds a path from DataDir plus "varozidi.mdb". The IndexFailed handler calls varozidi::search::RebuildIndex with the raw handle and path, which probably assumes a file. Each caller rebuilds this file-or-server logic itself. That is why the includes pull in DatabaseChoice, Files and SearchIndex. The other call sites are moving to a collection object, so I want OpenSearch to ask the connection's collection for its address when the connection is open. When it is not open, I derive the address from ConnectionString through CollectionAddress::Of. The index repair goes through collection()->repairSearchIndex with the same slow-work and progress callbacks.

CollectionAddress::Of can throw on a string it cannot name. An exception here should not keep the window from opening, so I catch std::exception and pass an empty address. The search window then reports the problem at each search. The DataDir fallback goes away, so I still need to check that SearchWindow::setDatabase accepts the address type and handles an empty one. A test should check three things. An unconnected file collection and a server string both reach setDatabase as the same address the main window uses. A malformed connection string still opens the window.